Money columns in the record screens show stored amounts from the database by going through an intermediate text, which can cost digits or rounding on large or finely scaled values. An exact amount should be shown in "R$" form digit for digit, rounded the way the stored value says.

Today textoMoeda handles a db::Numeric by turning it into plain text ("1234.50"), swapping the point for a comma, parsing that back into a decimal and calling the decimal formatCurrency with 2 places. If parsing fails, it returns the dotted plain text as it is. A double takes the same path after QString::number with two decimals. That round trip is wasteful. The decimal formatter also probably applies a precision cut. The new Numeric overload of formatCurrency says in its comment that it makes no such cut. So a 15-digit amount, or a sum kept at scale -5, may not come out exact. I will send Numeric values straight to ptbr::formatCurrency(db::Numeric) with its default of 2 decimals.

The double branch keeps its parse-and-format route. When parsing fails, I return value.toString() instead of the dotted plain text. An invalid QVariant still gives an empty string. Tests should pin down three things for Numeric input. Numeric{99900,-5} should show "R$ 1,00". The exact 1,005 should show "R$ 1,01", where a double would round it down. A negative amount should give "-R$ 0,01".